The launcher's menu animation, the result store and the games each declare their own random-number callback type. Every one of them hands back a whole number from 0 to a given maximum, under a different name. The menu animation should take the project's shared random source instead. That gives one consistent way to inject randomness and lets tests seed it the same way everywhere.

Right now MenuAnimation takes a launcher::Random, which is a std::function<int(int maxInclusive)> declared in its header. It calls random_(359) for start directions, random_(9) for jitter amounts and collision nudges, and random_(1) for the sign. The store and the games carry look-alike aliases. The shared mm::RandomInt in common/RandomInt.h takes a low and a high bound, so I'm switching the constructor and the member to it. Every call site becomes random_(0, n) with the same inclusive upper bounds, so the ranges and behaviour stay as they are.

I'll drop the local alias and the <functional> include from the header and pull in common/RandomInt.h. The games are moving to a RandomInt alias of their own. SumfireRound's shuffle becomes random_(0, size-1-i). ResultStore defaults to mm::systemRandom(). In the tests, the scripted and fixedJitter helpers need two-argument lambdas; fixedJitter keys off the high bound, 9 or 1, exactly where it used to key off max. The floating test can replace its hand-rolled mt19937 with mm::seededRandom(7). Tests should still pin down that jitter adds or subtracts the scripted amount depending on the sign draw, and that random floating stays on the board.